When the disk runs out of space during an isochore export, the export can report success and replace the earlier "<V>.txt" with a truncated file. A write that takes fewer bytes than it is given sets no error, and the file is then committed anyway. The export should write the whole file or leave any earlier file of that name exactly as it was. It should also show "export failed" with a reason in the table. A silently cut-off table of pressures is worse than no file, because nothing tells the user the data is incomplete.

Today writeLines opens a QSaveFile, calls file.write(bytes) once and ignores what it returns, then relies on commit(). The comment there assumes a failed write makes commit() fail. That holds when write returns -1 and sets an error. On a full disk, though, a write can take only part of the buffer and return a positive count with no error set. commit() then sees nothing wrong and puts the truncated file in place of the old one. The caller gets an empty reason and treats the export as done.

The fix is to loop until every byte is taken, each time resending what remains from the current offset. A write that returns zero or less ends the loop. Treating zero as failure matters: if I only checked for -1, a disk that keeps returning 0 would spin forever. On failure I cancel the QSaveFile with cancelWriting() so the temporary is dropped and the earlier file stays. If the device has an error I report errorString(). If not, as with a bare zero, I need a message of my own, "the file could not be written whole", because errorString() would say nothing useful. A successful loop still goes through commit(), so a failure at rename time is reported as before.

Short writes are hard to provoke on a real disk, so the single call that reaches the device goes through a function pointer. deviceWrite simply forwards to QIODevice::write, and writeBytes points at it by default. The header explains why a writer is swapped in tests, rather than hiding this behind a mock device. Subclassing QSaveFile or wrapping the device would be heavier, and it would sidestep the real QSaveFile whose cancel and commit behaviour I want to exercise.

In the test, a fake writer takes at most `piece` bytes per call and stops after `budget` bytes in total, then returns either 0 or -1. The rows cover four cases. Seven-byte pieces with an effectively unlimited budget must still yield the full file. A budget of 12288 that runs out with 0 and no error must be reported as not whole. A budget of 8192 that runs out with -1 probably still has no device error, since the fake returns -1 without calling into the device, so it also expects the not-whole message. A budget of zero means nothing is taken at all. One more row, where it is permitted, uses the real writer on a 12 KiB tmpfs mounted as root. The 5001-line export cannot fit there, and the reason should be strerror(ENOSPC). That row is skipped when mounting fails.

Each row first exports a small 0–100 table and keeps its bytes. Then it swaps in the writer and exports 0–5000 in steps of 1. After that, the directory must hold only "30.txt", which checks that no temporary is left behind. On success the file must have 5 + 5001 lines, end with the 5000 °C row, and the table must be empty. On failure the bytes must match the earlier file, and the table must hold a single row with "export failed" and the exact reason.

A scoped swap object restores deviceWrite even if a check bails out early. The small-disk helper moves the current directory out before unmounting, since a busy mount would refuse to detach. I also need to check that the top-of-file comment and the writeLines doc reflect the "untouched" guarantee.